The window-wait timing tool only reports when a program's window gets mapped. That is not when a user first sees something, because a window can map well before its welcome text is painted. Its peak-memory figure comes from the process's whole life, shutdown included. If the window never appears, the tool hangs forever.

It should report two times: the map, and the first painted text of the welcome, which is yellow (255, 255, 0). It should report peak memory as of that first text. It must not tell the program it is being measured. It must fail, not hang, when nothing shows up. It also needs a way to time windows that have no text.

Today the tool opens the display and listens for substructure events on the root window. It forks and execs the program, then blocks in XNextEvent until a MapNotify arrives for a window whose name matches TITLE. After that it takes the elapsed milliseconds, sends SIGTERM, reaps the child with wait4 and prints the milliseconds together with ru_maxrss. That figure covers the child's whole life up to its exit. The loop has no way out other than the matching map, so a program that crashes, or never maps, leaves the tool blocked forever.

The thing worth measuring is when the user sees the welcome. Its first painted text is yellow, so I can watch for that colour from outside. This needs no hook in the program and no environment flag, so the measured program runs exactly as it normally would. Once the map is seen, I poll the window's contents with XGetImage and look for a pixel whose red, green and blue bits equal the full red and green masks with blue zero. For the common 32-bits-per-pixel image I read the rows directly, because XGetPixel per pixel is slow over a full window. Other layouts fall back to XGetPixel. Between looks I sleep 200 microseconds, which keeps the poller from taking a core the program needs. An event-driven approach such as Damage would be more elegant, but polling is simpler and needs nothing extra from the server.

Memory should be the peak as of the first text, not after teardown. So I read VmHWM from /proc/PID/status right after the text is found and before sending SIGTERM. If that read fails I keep ru_maxrss from wait4 as the fallback. Both figures are in KiB.

For hangs, I set a single 20-second deadline from launch that covers both the map wait and the pixel wait. To check the clock, the map loop has to stop blocking in XNextEvent. It checks XPending and sleeps 100 microseconds when nothing is queued. On timeout it SIGKILLs and reaps the child, reports on stderr, and returns 1. The window may also vanish while I am reading it, and Xlib's default handler would abort on the resulting BadWindow or BadMatch. So I install an error handler that ignores errors, and an image that comes back null simply counts as "not yet".

A window that never paints text still needs timing, so a leading --map flag skips the pixel wait. I shift argc and argv so TITLE and PROGRAM stay at the same indices. In that mode the second time is read right after the map, so it is essentially the map time again. The output becomes three fields, "<ms to map> <ms to first text> <peak KiB>", and anything that parses the old two-field output probably needs updating. The usage text and the header comment change to match.

A test should pin down four things. A program that maps its window and paints a yellow pixel a little later should yield a text time no smaller than the map time. A program that never maps should end with exit status 1 after the 20-second deadline and leave no child behind. --map with a textless window should print two nearly equal times. The memory field should be positive. It is also worth one case where the window closes mid-poll, to confirm the tool keeps polling instead of dying on an X error.